Save and load screens in games cannot show the thumbnail stored in each save file. Scripts ask the engine for it through a virtual image named "$$$saveimage,<save file>.bmp". Today that name matches none of the controller's virtual files, so the existence check fails and no bitmap comes back. The screens then show blank slots. Now that save and load are coming to the engine, this name should work. It should report whether the save exists and return its thumbnail as a bitmap. It should return nothing when the save is missing or has no thumbnail.

The controller's virtual files currently cover two kinds of name. The first is screen captures, parsed by ParseCapture. The second is "$$$fileimport" names, which resolve through ImportedPath to files outside the game. VirtualFileExists and LoadVirtualFile both lower-case the name and try these in order. A "$$$saveimage" name falls through both checks, so scripts that draw save slots get no bitmap. The game saves object now lives on the game interpreter as saves_, and it can already answer Exists. I would expect it to also read a thumbnail back through ReadThumbnail, though that interface still needs a look. So this file only has to map the name onto those calls.

I will match the marker the same way fileimport is matched: find it anywhere in the lowered name. I will also require the name to end in the bitmap extension. I strip ".bmp" from the original, not the lowered, name and take the second comma piece with SecondPiece. Using the original keeps the case of the save file name, just as ImportedPath keeps the case of the path. One helper returning an optional string serves both entry points, so they agree on what counts as a save image name.

The check goes after captures and before fileimport. saves_ is created with the game interpreter and reset when setup fails or on shutdown, so both paths must cope with it being null. In that case the existence check reports false and loading returns nullptr. A missing thumbnail also gives nullptr rather than an empty stream. One edge case: a name with the marker but without ".bmp" is not treated as a save image, and it may then fall through to the later checks. Tests should pin down several cases. These are an existing save with a thumbnail, a missing save, a save without a thumbnail, and mixed-case marker text with the save name's case kept. Another is the null saves_ case, for example after setup fails.